When Esc and a non-ASCII character such as £ or é arrive together in one input burst, the character has no Alt form. Both keys should still come through: first the Esc, then the character as its code page byte. This behaviour needs a test, so that an Esc in a burst never swallows the character or makes it disappear.

The Probe fixture already covers Esc on its own, in EscAloneArrivesPromptly. It does not cover Esc followed in the same burst by a character that cannot be folded into an Alt combination. The input side probably treats Esc followed by a byte as an Alt prefix. For a character like £ or é there is no Alt form, so the right result is two keys: the Esc, then the character translated to its code page byte. I want that pinned down. Whatever the decoder does today, a regression could drop one of the two keys, or emit the raw UTF-8 bytes instead of the translated byte.

I'll send each burst through session.send_bytes and read the key with key_after. I'll bump keys_sent by one before each call, so that key_after skips the Esc and returns the key that follows it. The two cases are £ expected as 9C and é expected as 82. Each check is labelled with its byte so a failure shows which case broke. Looping over both cases in one test keeps it short. The test checks the key that follows the Esc; it does not check the Esc itself.